Every live tick repaints and refills everything from the live edge to the right edge of the chart, across the full height. On wide charts with room to the right of the forming bar, that strip is much larger than what actually changes. So live updates cost more CPU than they should. The price tag is also a concern: when it moves off that strip, its old and new positions must still be repainted, or stale pixels are left behind. Live redraws should repaint only what the tick really changes: the forming bar's column through every pane, plus the price tag where it was and where it now is.

Today `liveArea()` returns one rectangle. Its left edge is the smallest `liveEdge->pixel` over the main x axis and each visible pane in the plot layout, minus one. Its right edge is the full widget width, and it covers the full height. `redrawLive()` passes that rectangle to `liveLayer->redrawBuffer`, which clears it to transparent and redraws. It then calls `update()` on the same rectangle. When the live edge is unset, left falls to 0 and the whole widget is redrawn. Everything right of the forming bar gets cleared and repainted on every tick, even though usually only the bar's own column and the price tag change. The tag is only covered by luck, when it happens to sit inside that strip.

I want the area to become a region. Its base is a column from the live edge's first pixel to its last pixel, taken as the extremes over all visible panes, so I need a matching end pixel on `LiveEdge`. To that I add the tag's current pixel rectangle and the rectangle it had when last drawn, and I clip the result to the widget. That means `AxisTag` needs to report the pixels it covers, arrow head and pen slack included. The widget also has to remember the last drawn tag area. It gets refreshed after each live redraw and in `rememberView()` after a full replot; there `tag` may still be null, so I guard it. An unset live edge should still mean the whole widget. `LiveLayer::redrawBuffer` has to accept a `QRegion` and clear it rectangle by rectangle.

I'm choosing a region over the bounding box of column plus tags. The tag sits at the axis on the right, so a bounding box would stretch back across the very gap I'm trying to skip. Using a region has a cost in `paintEvent`. Filling the whole viewport with the background under a multi-rectangle clip gets walked span by span over the full area. So I fill the background per rectangle of `event->region()`, intersected with `mViewport`.

Edge cases: width must not go negative, so I clamp with `std::max(0, ...)`. The tag may sit partly outside the widget, which the final intersection with `rect()` handles. The old tag area must also be repainted when it moved far, and when it moved across panes. A test should pin down several things: after a tick where the tag moves, both the old and new tag rectangles fall inside the redrawn region. A point well right of the forming bar and away from the tag does not. An unset live edge yields the full widget rect. And the drawn-tag bookkeeping is reset after a full replot.